In the GUI editor, the line that joins a code row to its object on the design canvas loses track of the object. It only follows document changes. Switching the device mode, for example from phone to Desktop, leaves its end where the object used to be. So does dragging the desktop window by its title bar. The line's object end should follow the object whenever the design or its frame moves, so the code-to-design link stays correct while the user works.

Right now GuiEditor hooks the code view's followDesign to DesignDocument::changed. So the join line's object end is recomputed only when the document itself changes. A mode switch relays out the DesignView with a different frame, and a title-bar drag moves the desktop window inside the view. Neither of these goes through the document, so the line keeps pointing at stale coordinates. The view is the only thing that knows when the rectangles actually moved, so the right trigger is a signal from the view, not one from the document.

I'm having DesignView emit laidOut after every layout, and connecting followDesign to that instead of to changed. This covers every cause in one place: an object change, a mode switch, a frame move. It also avoids listening separately to the mode selector and to drag events. Since followDesign will now run more often, JoinLine::place should skip the work when nothing differs, and should repaint only the old and new spans. Otherwise every drag step repaints the whole editor.

The test in this file selects child 5 on the phone and records the object end. It then chooses Desktop and checks that the end has moved and equals objectEnd(child(5)). Next it presses on the title bar at an offset inside frameRect, sends a move of (-30, 25), and releases. After the drag the end must have shifted by exactly that offset and still match the object. I send the move event directly with the left button held, because QTest's mouseMove doesn't carry button state reliably. The test needs QMouseEvent and the device_modes header for modeSelector.